The small measurement window that shows cursor coordinates can end up partly or wholly off screen. It grows to fit its rows, and it can reach past the bottom or right edge. It can also sit on a different monitor than the plot it belongs to. A position saved on a larger desktop can leave it out of sight. When that happens, users can't read the values. The window should always appear whole on the screen's available area. That should be the screen of the plot being measured, or the one under the mouse when no plot is known. Its height should be limited to that same screen.

Right now Fit sizes the grid to its row count and caps the height with this->screen()'s availableGeometry, allowing for the frame height. Then it resizes the client area. Nothing in Fit moves the window. A tall grid placed near the bottom edge hangs off the screen. A position restored through LoadPosition from another desktop layout can put the window where no screen is. The cap also uses the window's own screen, which may not be the one holding the plot being measured.

I want a small pure helper, keptOnScreen, that takes a frame rect and a screen area and returns the least-moved top-left that brings the frame inside. I clamp x between screen.left() and screen.right()+1-width, and y the same way. The outer max makes a window larger than the screen keep its top-left corner on it rather than go negative. An empty screen rect returns the position unchanged. Keeping this free of widgets makes it testable exactly. I'll cover the edge-touching cases, one pixel over each edge, far off on another screen, oversized, and the empty screen. Then a private keepOnScreen applies it to frameGeometry() and moves only if the position differs. Before the window manager has framed the window, frameGeometry is just the client area, which is close enough.

Choosing the screen needs a hint from the caller. So I'm adding SetPlot, held in a QPointer so a destroyed plot turns to null instead of dangling. TargetScreenArea takes the screen at the plot's global centre if the plot is visible. Otherwise it takes the plot's screen(), then the screen under QCursor::pos(), then the window's own. It returns an empty rect if none is found. Fit uses this area both for the height cap and for the placement. The hint is meant for one measurement, so Show and ShowCursors clear plot_ at their end. Callers that show a measurement will probably need to call SetPlot first, and I still need to look at where they do.

Beyond the pure-function test, a widget test should load a position near the bottom-right of TargetScreenArea. It should then Show a three-entry nearest measurement and check that the area contains the whole frameGeometry. Separately, the cell-format expectations in the same test file now have the prefix joined to the unit ("  mV" rather than " m V"), and those must stay consistent with the formatting code.